The Win32 UI and platform sources have drifted into inconsistent formatting. Some lines run well past the column limit the rest of the code keeps to, short statements are sometimes squeezed onto one line and sometimes not, and wrapping of long argument lists varies from file to file. This makes diffs noisy and reviews harder, and nobody can run the formatter without getting unrelated churn. I want the Win32 sources, including the Child8 view, brought into one consistent formatted shape, with no change in behaviour. The build, including the Windows header ordering it needs, must stay intact.

The Child8View constructor and its page builders behave correctly, but several lines do not match the style used elsewhere. The etched separator made with CreateWindowExA wraps its arguments at a different point than the formatter would. The pages_ assignment that builds the PageSetBinding over SSTab1 is one long line. The boxes lambda in buildCleanPage has a parameter list that runs too wide. The loops that add CheckBoxBinding for chkNetscape and chkEgendef put the body on the same line as the for. In buildPathPage, the pathRow call for the downloaded program files directory is also over width. None of this is a bug. It is drift that builds up when code is edited by hand without the formatter.

I will treat this as a mechanical reformat of the whole Win32 area, not a set of hand fixes in this one file. The same drift shows up in the panel and frame helpers, the tab strip and page set bindings, the toolbar picture tables, and the platform disk and process wrappers. If I only fix the lines that bother me here, the next person to run the formatter still gets a large unrelated diff. So I run the formatter across all of these files and accept its output. In this file that means breaking the pages_ assignment after the equals sign, wrapping the lambda's last parameter, moving the two loop bodies onto their own indented lines, and rewrapping the CreateWindowExA and pathRow calls. The template add helper in the Child8View header gets the same treatment for its make_unique call.

One edge case needs care. The formatter sorts includes. In the platform files, windows.h has to come before shlobj.h and shellapi.h, because those headers depend on it. Alphabetical sorting would move shellapi.h and shlobj.h above windows.h and probably break the build. I could turn include sorting off for the whole project. But sorting is useful everywhere else, so I fence just those two include pairs with clang-format off and on comments.

Other settings show up in the output. Short function bodies such as makeDisk and makeProcesses get expanded onto several lines. The case labels in the ShellExecute error switch get their return statements on separate lines. The colour glyph initializer lists for navigationPictures and actionPictures are laid out one entry per line. That is more verbose, but I accept it rather than tuning the configuration for a handful of spots. Consistency is the whole point here.

Because this is formatting only, every token has to stay the same. The window styles, coordinates, control ids, argument order and the comment on the default case must all be unchanged. I will read the result carefully for anything that is not whitespace or line breaks. The comment fences are the only intended exception.

For verification, the project should build exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. The dialogs should look and behave the same, since no value has changed. A check that runs the formatter in dry-run mode is probably the right guard to keep this from drifting again.